The records code assumes the player's data files live in a DATA folder under the program directory. That fails wherever the program directory can't be written to. Records, the hi-score upgrade and preferences should instead take a separate data directory. This lets installed copies keep scores and settings somewhere writable, and lets portable copies keep their current layout.

Today FinishedGame carries programDir. UpgradeHiScoreFile takes programDir and resolves STAT_SCR.DAT and CFG.DAT through ProgramPath, from file names that carry the DATA subfolder. Startup does the same: it hardcodes "DATA\\CFG.DAT", creates programDir/DATA and ignores any failure. MainWindow builds its own CFG.DAT and GAM_CUST.DAT paths by appending "DATA". Everything is tied to the install folder.

I'm replacing programDir with a dataDir on FinishedGame and on UpgradeHiScoreFile, and probably on BringDataFilesUpToDate too. Paths get resolved through DataFilePath and ConfigFilePath helpers. I'm not tacking "DATA" onto programDir at each call site, because that spreads the assumption around and a non-portable location couldn't be chosen. programDir stays for sounds, images and the old-version cleanup. PlayController therefore needs both directories. In the tests, the finished-game helper now sets dataDir to dir/"DATA", and the upgrade tests pass dir/"DATA". The tests should confirm that the damaged hi-score file still upgrades from that directory and that files resolve inside it without a second DATA level being added.